When Ondrel opens an output stream through PortAudio on a sound-server endpoint, the server's mixer shows it under a generic name. Nothing stops the server from moving it elsewhere either, so speech meant for a virtual cable can end up on the speakers. If the endpoint disappears, writes fail with an opaque PortAudio error that gives no reason. The wanted outcome: output streams show under a chosen name and keep their own saved volume, and some streams stay on their endpoint or fail. When a stream loses its device, the error says why, and callers can learn a gain that keeps recorders of the device below full scale.

Today `PortAudioSession::open_output_stream` checks that the session is initialised and the device index is valid, then opens a blocking PortAudio stream. It wraps the stream in a `PortAudioOutputStream` that is built from only the raw stream, the channel count, bytes per sample and the sample rate. `write` calls `Pa_WriteStream`, counts `paOutputUnderflowed` and turns any other error into a `PortAudioError` carrying `Pa_GetErrorText`. PortAudio itself knows nothing about the sound server. The session has a `bridge_`, the `AudioEndpointBridge` that publishes server endpoints as named devices, and it is the only place that can talk to the server about a particular stream.

I will have the bridge hand out a per-stream object, an `OutputStreamClaim`, through a new virtual `claim_output_stream(device_name, label)`. It returns null by default, so bridges with nothing to add behave exactly as before. The session asks for a claim only when a `bridge_` exists and the caller passes an `OutputStreamLabel`. The label parameter defaults to null, so current callers are unaffected. I take the device name from `devices_[device_index].name`, because that is the published name the ALSA bridge maps back to the server's sink. The claim is made before `Pa_OpenStream`, which lets the server side label the stream first. After the stream opens, `stream_opened()` lets the claim confirm the stream really landed on its endpoint. If that throws, I abort and close the PortAudio stream before rethrowing, so the session does not count or leak a stream it never hands out. Any `std::runtime_error` from the bridge becomes a `PortAudioError` with `paDeviceUnavailable` and the reason as its text, which is what the header comment promises callers.

The stream object takes ownership of the claim as an optional last constructor argument. It exposes `lost_reason()` and `headroom_gain()`, and these fall back to empty and 1.0 when there is no claim. In `write`, I check `lost_reason()` before writing, so a stream the server has already cut off reports why instead of feeding audio into nothing. When `Pa_WriteStream` fails with something other than an underflow, I check again and prefer the lost reason, because the generic PortAudio text hides the real cause. Underflows still only count.

The claim has to go away when the stream does. Both `close()` and `abort()` reset `claim_` after closing the PortAudio stream and before `session.stream_closed()`, so the server-side bookkeeping ends with the stream. I also reorder the member initialisers to match the new declaration order, with `claim_` first, to avoid reorder warnings. I will need to check that the destructor goes through close or abort, so the claim never outlives the stream it describes.

Elsewhere the ALSA bridge records a server name for each published output during `expose_endpoints` and creates its `PulseStreamGuard` lazily on the first claim. The callers that open the speakers or the virtual cable still need to pass labels, and `stays_on_endpoint` must be set for the cable.

Tests should pin down several cases. With no label or no bridge, no claim is requested and behaviour is unchanged. A bridge that throws in `claim_output_stream` yields `paDeviceUnavailable` with its message, and no stream is counted as open. A claim whose `stream_opened` throws leaves `open_stream_count` unchanged. A claim reporting a lost reason makes `write` throw that reason. `headroom_gain` passes the claim's value through and defaults to 1.0. After `close()` or `abort()`, the claim has been destroyed.